Hostile-text tests seed database columns with whole hostile strings, even when a string is longer than the target column can store. For the drug lists test, the item name written to tbInvMaster.DrugName may not survive intact, so the test can fail or check the wrong value. Seeded values should fit their columns.

ListsOnlyTheItemOfThatName seeds an inventory item with GetParam().text as its name and expects that item to be the only row its name lists. Some hostile texts are probably longer than the DrugName column of INVENTORY..tbInvMaster. Such a value is cut off or rejected on insert. The stored name then differs from the text the test searches for, so the assertion is testing column width instead of how the text is bound. The sibling hostile tests have the same problem, and they move to a shared schema-width helper, test::fitting, which cuts a text to what a named column keeps.

I'll apply the same helper here, keyed on "INVENTORY..tbInvMaster.DrugName", so seeding and searching use the same fitted name. Unlike the ItemID case, I won't trim it, because trailing spaces in a name are part of the hostile text. The test should still pin down that exactly this one row is listed, in both lists.